Every block test file carries its own hand-written loop that writes a block at each supported revision, reads it back, checks that every byte was consumed, and checks that rewriting gives identical bytes. The QZV events test is one of these copies. The copies drift: some trace the revision, some don't, and some skip the byte-count or rewrite checks. I want the events block's revision round trip expressed through the common shared round-trip suite used by the other blocks. The block-specific expectations stay, so every block gets the same baseline checks in one place.

Today `WriteThenReadEachRevision` builds a `TSorBlockQZVEvents` for each of revisions 100, 200, 201, 205 and 209. It adds two sections, sets `EC`, `dCT` and `dLT` on the second event, and writes the block with `WrittenBytes`. It then reads the bytes back with `ReadBytesInto`, expects a zero return and an end offset equal to the byte count, and checks the read-back fields. Last, it expects a rewrite at the same revision to produce identical bytes. Only the field checks are specific to this block. The write, read, full-consumption and byte-identical-rewrite steps repeat almost word for word in the RFTS parameters, RFTS events and link parameters tests. The same plumbing shows up, with variations, in the QZV parameters test.

I plan to specialise `TBlockRoundTrip<TSorBlockQZVEvents>` and hand it to the shared typed suite with `INSTANTIATE_TYPED_TEST_SUITE_P(QZVEvents, BlockRoundTrip, ...)`. The specialisation will supply `Revisions()` with the same five values, `Fill()` with the current construction code, and an empty `Prepare()`. It will also supply `Check()`, which gets the source block, the read-back block and the revision. The generic steps move out of this file, so `Check` no longer repeats the end-offset or rewrite comparisons. The shared suite probably reports the revision for each failure, so I can drop the `<< rev` annotations on the `dCT`/`dLT` expectations. I still need to confirm in the shared header that it traces the revision. A plain helper function called from the old loop would also remove some duplication. It would still leave each file with its own loop and its own idea of which checks are mandatory, which is the drift I want to end.

The behaviour the test pins down must stay the same. At every revision the read-back block has `TNE` and event count 2, its `revision` equals the written one, and the first comment is "first" while the second is empty. `dCT` and `dLT` come back as 11 and 12 only when the revision is 201 or higher, and as 0 below that. The boundary at 201 matters because revision 200 is in the list. The separate test for a revision-200 block written at 201 stays as it is.